The report command and the search command each carry their own copy of the code that applies --dependent and --use to the worksheet. The two copies must not drift apart. Both commands should set the dependent and used variables the same way, from one place.

In Relatorio, the code first resolves the named dependent column with cli::Coluna. It then finds the column the worksheet already marks as Dependente and calls cli::MarcaUsadas, keeping either that column or the named one used. If a dependent was named, it clears Dependente on every other variable and forces the named one to be Usada. Pesquisa has the same block almost word for word. I'll move it into one helper in the cli module, next to MarcaUsadas and DefineObjeto, and call it from both commands. Both commands should behave identically, and a shared helper enforces that better than keeping two copies in step by hand.

Relatorio still uses the dependent column afterwards, so the helper returns the named column, or 0 when none is given. Pesquisa can ignore the return value. A test should check three cases: a named dependent replaces the worksheet's mark and stays used even when it is left out of --use; with no name, the marked column stays used; and the return value is 0 when no name is given.